The simulator program has no way to report its own version. Scripts and users who want to know which build they are running cannot ask for it. I want a version option that prints the program name and the project's version, as the build supplies it, followed by a newline. Like the existing help option, it should write to standard output, exit with status 0, and not publish anything in the runtime directory. Both options, and the rule that a repeat count only follows '=', should be covered by tests.

In main, one early exit is for options.help. It writes ProgramUsage() to stdout and returns 0. That happens before BlockEndSignals and before any publishing, so help never touches the runtime directory. A version request should follow exactly the same route: after the help check, if options.version is set, write ProgramVersion() with fputs and return 0. I'd rather not print something built up inside main. The text should come from the options module, next to ProgramUsage, so a test can compare stdout byte for byte against the same function. The parser and that function probably need to be extended alongside main, and I still need to check how the build passes the version string in.

The test binary can include sim/program_options.h directly. A new test runs the program with --help and with --version in a temporary runtime directory. For each, it expects stdout to equal ProgramUsage() or ProgramVersion() exactly and the exit status to be 0. Afterwards it checks that no "orvante" entry exists under the runtime path. A comparison against our own function would not catch a broken build-supplied version, so I also pin the shape of the string. It must start with "orvante-sim ", be longer than 13 characters, have a digit at index 12, and end with "\n". The digit check needs cctype, and the char is cast to unsigned char before isdigit.

In the existing refusal table, I add "--repeat 3" given as two separate arguments. It should exit with 2, and the error line should quote '3'. This pins down that the count is accepted only after '=', so a stray following word is probably reported as unexpected rather than taken as the count. The table's closing check that nothing was published covers this case as well.